A data set keeps its fault records in a plain vector of TDat. Very large catalogues reach a million records or more, about 32 MB, and these should be allocated as large memory. The form tests compile against that container type, so they must keep compiling and behaving the same once it changes.

Right now TDataSet::Data is a std::vector<TDat> that starts with 21 records, record 0 unused. ResizeData swaps it with an empty vector and then resizes it to n + 1. The readers take std::vector<TDat>&, and so do the fuzzers and tests. I want the records to come from the large-memory allocator in platform/large_memory.h. A vector with a different allocator is a different type, so every place that spells out std::vector<TDat> has to follow. Putting that spelling in each caller would mean repeating the allocator everywhere. Instead I'm adding one alias, TDatArray, next to TDat, and replacing std::vector<TDat> with it throughout.

In this form test, the snapshot in the counting-pass-failure test still copies form.DataSet().Data, and the failed-value-pass test still binds a const reference to it. Both need the alias, or the copy would need a conversion that doesn't exist and the reference wouldn't bind. Nothing they check changes. The failed-value-pass test still asserts four records, and the others stay as they are. The container's behaviour is meant to stay the same, so these existing tests are what pin that down.